The benchmarks' shared helper header can write a text file whole, but it cannot read one back. Benchmarks that need a file's contents, such as output a spread run leaves behind, have to roll their own reading. They should get a shared way to read a whole file.

Today the header offers wall-clock timing, a median of samples, a step that must succeed, WriteText, and a fresh working directory. WriteText opens with fopen, fails through Check when the file cannot be opened, and writes with fputs. There is nothing for the reverse direction. As the spread benchmark's steps move into a shared helper, probably one of them will need to read a file another process wrote.

I'll add a reader that opens the file in binary mode, so no newline translation happens, and appends fixed 64 KiB blocks from fread until it returns zero. A missing file gives an empty string rather than a failed Check. That lets a caller treat "not written yet" as empty, and it is also why this differs from WriteText, which must succeed. The catch is that an empty file and an absent one look the same, so callers must not depend on telling them apart. The header comment should list reading too. A test should pin a round trip with WriteText, a file larger than one block, and the empty result for a missing path.